When quarvel-synth imports a log, its import summary still tells the user that Interpolate Series fills the remaining runs of missing values. That button does not exist there, because the tool fills those runs itself right after the import. The summary should say who actually does the filling.

Today importLogText builds its notice through importSummary(*converted, log.notes, name), and that call has no way to know who handles what is left missing. Whenever stillMissing is above zero, the summary always points the user to Interpolate Series. The summary sentence is shared by the editor and by quarvel-synth's command-line import, which fills runs on its own. A caller-side string replace would be fragile. So I'll thread a RunsOfMissing choice through importLogFile and importLogText into importSummary, and it will pick the sentence.

The new parameter defaults to ForInterpolateSeries in the headers, so existing editor callers keep their current wording without edits. The synth caller, the importLogText that builds an OptionLogQuestions from its options, passes FilledNext. In this file only the plumbing changes. The summary call also grows past the line length, so it wraps. A test should build an MSCL table with two empty VP cells and check that each choice yields its own full sentence with the count.